Commands sent to the audio worker from other threads can run while the worker's playback tick is still feeding the output, or while another command is still running. The worker should run commands one after another, never nested, and never in the middle of a tick, so its playback state stays consistent.

Right now the worker's QTimer timeout is connected straight to AudioWorker::tick. Commands such as load probably reach it through queued invocations. If the output does something re-entrant partway through a command or a tick, for example pumping events or emitting a signal handled in place, another tick or command can start inside it and see half-updated state. I want one serialization point. I give the worker a CommandQueue member and a post() that any thread may call. The tick goes through runExclusive, so a tick that fires while a command runs is simply skipped; the timer brings the next one.

I don't queue ticks, because stale ticks piling up would be worse than dropping one. The queue's state is shared with the running frame, so a command that destroys the worker doesn't leave that frame with a dangling pointer. AudioEngine callers probably have to switch to post(), which still needs a look. A test should check that a command posted during a tick runs after the tick, and that commands run in the order they were posted.